Reading an attribute from an indexable object costs too much. Every read hashes the name's text. A value read back may not be the object that was assigned. A missing name builds a formatted AttributeError and passes through a native exception, which makes `hasattr` probes slow. Each object also pays for an inline engine-membership list even when it is in no index, and its attribute storage is heavier than it needs to be. I want reads to return the stored object itself, misses to be cheap, and objects outside any index to carry little overhead, with attribute semantics unchanged.

Today `Indexable_getattro` runs everything inside `guarded`. It encodes the name with `PyUnicode_AsUTF8AndSize`, looks the text up with `INTERNER().find`, and on a hit returns `value->to_object()` from a `PyValue` held in a `HybridHashmap`. On a miss it calls `PyObject_GenericGetAttr`. If that raises AttributeError, the code clears it, sets `AttributeError(name)` and throws `PyErr::fetch()`, so every miss goes through the generic message formatting and a native throw and catch. `ObjectState` holds a `MembershipList` inline, which is an `absl::InlinedVector` of four `IndexMeta`, so every object carries that space whether or not any engine ever sees it.

For the read path I take the common case, an exact `str`, out of `guarded`. CPython usually passes the same name object for a given attribute, so I keep a small direct-mapped table from name pointer to attribute id. It has 512 entries indexed by pointer bits. Each entry holds a strong reference to its name, so a freed address can't later be mistaken for a different string. Replacing an entry decrefs the old one, which is a `str`, so no Python code runs. The table is used only with the GIL held. I considered keying on the `str` hash instead, but that still means comparing text, and pointer identity is the point. Only names that have an id get cached, and lookups never intern, so a name no object ever had still gets no id. When the lookup misses, `_PyObject_GenericGetAttrWithDict` with suppress set returns null without formatting anything. I then set `AttributeError` with the bare name, and only if no other error is pending.

Subclasses of `str` stay on the slower path. They are looked up by their text and never cached, because their identity and equality could differ. A name that is not a `str` still fails through `extract_str`. A name that cannot be encoded clears the encoding error and falls through to the generic lookup. The slow path also returns the stored object, borrowed and re-owned, and ends with a null result whenever the generic lookup fails, so I should confirm that `guarded` accepts a null result while an error is set.

Storage moves to the new compact `AttributeMap` of tagged words: the basic scalar kinds (int, float, str, bool) are kept bare with the kind in the low bits, and other values are boxed together with their object. So `store` takes and returns a `Slot`, and `set` does the insert-or-replace itself. `Indexable_new` reserves space for the kwargs count and builds slots with `Slot::make`. `Indexable_traverse` switches to `for_each_object`, which only yields real objects, so its null check goes away. `has_containers` goes too. Its callers, and anything that reads `version()` as 64-bit now that it is a wrapping `uint32_t`, still need a look. The same goes for callers of `store` that expected an optional `PyValue`.

The membership list becomes a `unique_ptr`. `register_engine` allocates it on first join, and `live_engines` returns an empty vector when it is null. I also have to check every other place that reads `guard->engines`, since each now has to handle null.

Tests should pin down several things. `getattr(obj, name) is` returns the very object passed to the constructor or assigned, including ints, floats, strings and bools. `hasattr` on a missing name is False, and the error from `getattr` carries just the name. Names given as `str` subclasses resolve to the same values. Non-`str` names still raise. Class-level attributes and methods still resolve through the generic lookup. Reading many distinct names, so that cache slots collide and get evicted, still gives correct values. An object never added to an index reports no engines, and re-adding one to the same engine leaves a single entry. Garbage collection can still break cycles that run through stored attributes.